Across the dialog tests, each check that an action is refused repeats the same three steps: clear the logs, expect the action to come back Aborted, and compare the logged message keys or texts. That repetition is noisy and easy to get subtly wrong. Refusal checks should be stated once, in a single readable assertion, with the same meaning everywhere.

Today CodigoRecusado and Recusa in this fixture each call ClearLogs, then check that UserActions::Key on "Tab" or UserActions::Click on sbtConfirma returns ActionResult::Status::Aborted, then compare Keys() with a one-element vector holding the key. The same pattern is written out by hand in the export-diet, service-copy, standard-cost and packaging tests, sometimes comparing Texts() instead of Keys(). I am folding all of these into one shared helper, Recusada, in the common base. It takes a callable that performs the action, the expected messages, and a flag for whether they are keys or texts. It clears the logs before running the callable, so every call site keeps the old ordering. Because it returns a boolean, the call sites use EXPECT_TRUE and keep their streamed context such as `<< key`.

A lambda fits better than passing an ActionResult. The helper has to clear the logs before the action runs, and only a callable lets it do that. Here both helpers compare keys, so they pass true. The helper's own failure output should name the status it got and the messages it saw, because a bare false from EXPECT_TRUE says little. A test should pin down that a stray extra message, or a status other than Aborted, still makes the check fail.